When a grid cell holds a multi-line description, the Excel export writes it as one unbroken line. Line breaks come through as stray carriage returns, and the cell is not marked to wrap. Multi-line cells should export with their lines intact and wrapping turned on, so the sheet reads like the grid. Single-line cells should not wrap.

Right now GridExcelIO::addSheet takes model.displayCell as it is and builds a format from style, color, alignment, the number flag and the header/body/footer base. xls::CellFormat has no notion of wrapping, and xfRecord always writes the alignment byte with only the horizontal alignment and bottom vertical alignment. So a "\r\n" from the grid lands verbatim in the cell and Excel shows it on one line. I'll add a wrap flag to CellFormat, including it in operator==. I'll set it only when the grid allows multi-line cells and the text contains CR or LF. In that case I normalise CRLF and lone CR to LF, since LF is the line break a spreadsheet expects. Wrap also has to join the plainFormats cache key, otherwise a wrapping cell could reuse a non-wrapping format. The writer sets bit 0x08 in the alignment byte. The reader reads that bit back, so round trips and the sheet preview keep it, and the preview can paint wrapped text through a wrap role.

The test should put "Decke\r\nzweite Zeile" into a description cell via asg1_grid->setCell. It should then check that the exported value reads "Decke\nzweite Zeile" with wrap true, and that the plain "Wand streichen" cell has wrap false.